With a club's real data, the race screen appears late at program start. The tournament manager's constructor reads the whole stored tournament and builds the tournament configuration dialog, which lists every stored car and driver, plus the heat-change dialog, before anything is shown. The race screen should appear first. The stored tournament should be read only after the screen is painted, and dialogs should be built only when first needed.

Today the CTournamentManager constructor loads tournament 0 from tournamentList whenever the count is above zero. It also creates configurationDialog as a CTempovikTournament and heatChangeDialog right away. All of this runs while the controller is being built, before showMainWindow. A tournament with many heats takes a while to read, and the configuration dialog fills itself with every stored car and driver. The constructor will now leave the tournament empty, and I will move the read into a public loadStoredTournament() method. The controller calls it once the main window's first paint has finished: an event filter on the Paint event, then a zero-time singleShot so the call runs after control is back in the event loop. Anything else that creates a manager, such as the test fixture, has to call loadStoredTournament() itself. Other callers still need to be checked.

I am not making the dialogs in some deferred startup step, because nobody may ever open them. Instead showConfigureTournament builds configurationDialog when it is first null, and startNextHeat builds heatChangeDialog when a heat first ends. The destructor stays defaulted. A test should seed a stored tournament and check three things. Right after start, the tournament's name is empty. After the event loop runs, the stored name is there. No data, race-members or tournament dialog exists as a top-level widget until one is opened.